When a release is converted from an archive, the overall progress figure does not behave like a single bar for the whole run. It climbs to 100 % during unpacking, then drops back and starts over when the conversion begins. To the user it looks like the run has finished twice, or has gone backwards. The overall figure should cover the whole run. Unpacking should fill only the first part of it. The conversion should carry on from that point without ever dropping back, and the figure should end at 100 %.

Today the terminal progress test for an archive run reads each drawing of the progress line with the regex. It keeps the overall figure only for drawings whose action starts with "Распаковка". It then looks for 100 within those figures, expects that 100 to come after at least two earlier drawings, and checks that the figures are sorted up to it. The comment states the current behaviour plainly: the overall figure grows to 100 % with the unpacking, and the conversion then starts it afresh. That is the defect. Unpacking and conversion each treat the overall bar as their own.

Once the fix is in, unpacking becomes the first quarter of the whole run. The terminal test should then pin down several things:
- There is more than one unpacking drawing.
- The first unpacking figure is below 25.
- The last unpacking figure is exactly 25.
- Across every drawing, not only the unpacking ones, the overall figures are non-decreasing.
- The last drawing reads 100.

To check that, I collect every overall figure into a new vector, overall. The unpacking list takes overall.back() instead of parsing m[1] a second time. The existing checks stay as they are: the width limit, the ellipsis, and the table name in view.

The 25 is specific to the share of the whole run that unpacking is given. A related observer-level test can avoid tying itself to 25 exactly. It can record fractions of the overall bar and require that the first is 0, the last is 1, the values never fall, and the fraction at the first conversion action is strictly between 0 and 0.5. The run code still needs a look to confirm where the 25 % split is actually set.

A second case also matters: a run declined at its question must reset both bars rather than leave them full from the previous run.